Every new picture has its pixel memory zeroed when it is created, even when a decoder or resampler is about to write every byte anyway. For pictures of many MiB, that is a wasted full pass over memory on every decode, cube enlargement and panorama sampling. Pictures that will be fully overwritten should skip that pass, while pictures asked for in a fill colour, black included, must still come out filled.

Right now makePicture reserves with reserveForFilling, which calls mapForFilling, and then resizes a plain byte vector. The resize value-initialises every byte, so black costs nothing extra, as the comment there notes. Callers that overwrite everything still pay for it: the PNG and JPEG decoders, enlargedOnCube and startPanoramaSampling all ask for a fill of 0. I plan to move UnfilledAllocator out of the file-reading header into platform/fresh_memory.h, next to reserveForFilling, and give Picture's rgb that allocator so resize leaves the bytes unwritten. That way the saving comes from the storage type and not from a special case inside each caller.

With that in place, a new unfilledPicture does the reserve and resize, and the four callers above switch to it. The decoders still drop the picture if decoding stops short, so unwritten bytes never escape. makePicture then has to zero explicitly when fillRgb is 0, because resize no longer does. Test helpers that took const std::vector<uint8_t>& need to take std::span<const uint8_t>, and the tests should hold the new byte type. A test should pin down that makePicture with 0 gives all-zero bytes, and that decoded pictures keep matching their fixtures.